The benchmark summary reports 0 ms for the page room-type change whenever the benchmark name carries a suffix, such as a parameter or argument, so the headline numbers are wrong. Timings should be found under the base benchmark name. The summary line should also say "listings" instead of "cards".

The reporter keeps a map, times_, from the full run.benchmark_name() to CPU time per iteration. It skips runs that errored or are not iterations. The summary then looks up fixed keys such as "page room-type change". Google Benchmark appends "/…" segments to the name for arguments, repetitions, or settings like UseRealTime. When that happens the key never matches, and operator[] quietly adds a zero entry. The printed time and the ratios then come out as 0.

I will strip everything from the first '/' on before storing the name. That is simpler than listing every possible suffix in the lookups. If two runs of one benchmark differ only in their arguments, they now map to the same key and the last one wins. That is fine as long as each benchmark here is probably run with a single configuration, but it needs a check. Names without '/' are left unchanged, since find returns npos and substr keeps the whole string. The summary text changes "cards" to "listings" to match the domain. A test should register a benchmark with an argument suffix and assert that a non-zero time is reported.